Screen readers do a poor job with report menu rows today. What a row should say is unclear: its padding, its bar glyphs and its colour name carry no useful spoken meaning. A row should be read as its trimmed fields, then a plain description of the bar giving its colour and how full it is, then the hint. A header should be read as its title.

Rows reach the menu through rendering::rowItem, and headers through rendering::header. A row holds a label, a bar string built from block, line or symbol glyphs, a value, an optional time-like field, an optional colour key such as "good" or "strong", and an optional hint. Nothing yet turns that into a sentence a screen reader can speak. I plan to put that meaning in a model-level row_meaning unit whose spokenText works on what rowItem and header produce. Keeping the rule out of the renderer lets one tested function own it. Labels like " cpu " are padded for alignment, so I'm adding a trimmedSpaces helper next to writeAll. It strips only U+0020 at both ends and returns an empty view when the text is all spaces.

The test has to pin several things. Fields are joined with ", " and empty or missing fields are skipped. Colour keys are named as colours: "good" is blue, "strong" is green and "light" is orange. The fill is a rounded percentage, so a full block plus a half block over four cells reads 38%, and middle dots read 0%. When the glyphs give no fill, as with "~~", only the colour is said. When the colour has no name and the bar is empty, as with "loud", nothing is said about the bar. A header is read as just its text.